Sending a stored article copies each line into the output block while looking for its line feed. On x86-64 this goes only 16 bytes at a time, with two halves per 32-byte step, even on processors that can handle 32 bytes in one instruction. I want the copy to use the wider instructions when the running processor has them, and still run on older machines without a separate build. Tests must be able to force each width, down to the plain search-and-copy, so that every path is checked to give the same text.

Today copy_to_lf has one fast path, compiled in under __SSE2__. While at least 32 bytes remain, it loads two 16-byte halves and stores them. It compares each half against '\n' and ORs the two masks, so there is a single test per step. It builds the 32-bit bit position only when a line feed is present. Once fewer than 32 bytes remain, or without SSE2, it falls back to memchr and memcpy. put_sent_lines calls it for every line. So the width is fixed at build time, and with SSE2 the plain tail path is the only other code that runs.

Compiling the whole file with AVX2 is not an option, because the binary would fault on processors without it. I'll choose at runtime. The GCC way is __attribute__((target("avx2"))) on a function, and that only helps if the entire hot loop sits inside such a function. An AVX2 helper that cannot be inlined into a non-AVX2 caller would leave a call per 32-byte step. So I'll make the step a template parameter. copy_by_pieces holds the shared loop and takes a Piece whose put copies 32 bytes and returns the line-feed bits, zero when there are none. put_lines is templated on the copy and marked always_inline. A small put_lines_whole with the avx2 target then instantiates it, so the loop, the piece and the line handling all compile as AVX2 code. put_sent_lines becomes the dispatcher. target_clones might also work, but it would give tests no handle to force a narrower path.

The dispatcher checks __builtin_cpu_supports("avx2") once, into a function-local static bool. It also reads an atomic setting of the widest copy allowed, which defaults to 2, with relaxed ordering. The setting only limits which equally correct path runs, so no ordering is needed. Being atomic, it is well-defined even if worker threads read it while a test writes it. Width 2 uses the 32-byte piece, 1 the two halves, 0 the plain copy. If the processor lacks AVX2, width 2 quietly drops to the halves. The wide code is guarded by a macro that is defined only for x86-64 under GNUC, where immintrin.h and the target attribute exist. Without SSE2, the halves type is simply an alias for the plain copy.

Behaviour has to match exactly. The tail with fewer than 32 bytes still goes through the memchr/memcpy routine, now split out as copy_rest_to_lf so every variant shares it. Every piece still writes up to 31 bytes past what it keeps, so the caller's 32 spare bytes stay sufficient. __builtin_ctz is only reached with a nonzero mask. The AVX2 movemask sets bit k for byte k, the same layout the halves build with the shift by 16, so i advances to the same line feed either way.

The setter needs a declaration where the tests can reach it, probably next to the other spew declarations. That still needs a look. The includes for atomic and immintrin come along with it.

The test should pin down that the whole-block output matches spew_stream for every kind and at widths 2, 1 and 0. It should cover the existing texts: leading dots, CR before LF, a lone CR, no final line feed, and the sizes near the one-block limit. It resets the width to 2 afterward so later tests are unaffected. Lines that are shorter and longer than 32 bytes exercise both the piece loop and the tail.